The cluster failover test no longer fits the data set's cursor-style API. It reads a field by row index through an accessor that no longer exists, and it relies on appended rows being held for a later apply without asking for that. It should build again and still prove that failover works.

Right now `ValueOf` reads row 0 with `ds.Value(0, field)`. The row-indexed accessor is leaving the data set, and the other component tests are moving to a shared `ValueAt(ds, row, field)` helper. That helper probably positions the cursor, which would explain why their data set parameters lose `const`. `ValueOf` already takes a non-const `TCustomDADataSet&`, so switching it to the helper is a one-line change. I prefer the helper to hand-rolled `First()`/`FieldByName` code so that every test reads fields the same way.

The `rows` data set opens an empty `SELECT ... WHERE 1 = 0` with an `SQLInsert`, and the test later appends rows for the connection to apply. Other tests that append and then call `ApplyUpdates` now turn on cached updates before `Open()`, so the same probably applies here. I set `SetCachedUpdates(true)` on `rows` before it opens, because the setting should be in place before the data set goes active. Without it, the appended rows would probably go to the server at once, or the apply would have nothing to send, rather than being replayed after the node dies.

The test should still check two things. First, rows appended across the killed node get applied through another node. Second, `ValueOf` returns the first row's field unchanged.